The code that builds `explain` text and aggregate totals keeps its own private copies of small Python helpers. These are a table of query-builder names such as eq, in_ and starts_with, UTF-8 and repr conversion, and a thin wrapper for "steal the reference or raise". Other parts of the Python bindings probably need the same pieces. Private copies can drift, and then `explain` could name or render a condition differently from the rest of the API. The wanted outcome is one shared definition of the builder names and the repr handling. `explain` and the sum/mean totals must behave exactly as they do now.

This file defines several local helpers in anonymous namespaces. `checked` only forwards to `PyRef::steal_or_throw`. `BUILDER_NAMES` is a fourteen-entry table indexed by `QueryKind`, guarded by a `static_assert` against `QUERY_KIND_COUNT`. `utf8_of` turns a Python str into a `std::string` and throws `PyErr::fetch()` on failure. `repr_of` calls `PyObject_Repr` and then `utf8_of`. `condition_text` uses the last three to render a condition like `eq('a', 5)`. It decodes the attribute name with `PyUnicode_DecodeUTF8` in strict mode, reprs it, and then reprs each value.

The builder names and repr-to-UTF-8 logic are not specific to this file. Any code that prints queries back as the builder calls that make them probably needs the same table and the same conversion. So I want them in one shared header, `python/repr.h`, exposing a builder-name table, a repr-to-text function and a str-from-UTF-8 function. This file should include that header and drop its copies. `condition_text` keeps its structure and only swaps in the shared names.

I'm also removing `checked` and writing `PyRef::steal_or_throw` at every call site. A file-local alias for a one-line forward hides what is happening: ownership is stolen and an error becomes a C++ throw. Other files call the real name, so this one should too. I could have moved `checked` into the shared header instead. That would spread a second spelling of the same operation, so I'm not doing it. The rewrite is mechanical but touches many lines in `total_of`, `int_of_words` and `explain_call`. Some calls nest a `steal_or_throw` inside another call's argument, as in the `PyNumber_Multiply` inside `PyNumber_Add`. The inner `PyRef` is a temporary and lives until the end of the full expression, so `.get()` on it stays valid.

The shared helpers must match the behaviour I'm deleting. I still need to check the shared str-from-UTF-8 function decodes strictly and throws on bad bytes, as the current `PyUnicode_DecodeUTF8(..., "strict")` call does. The repr helper must propagate an exception raised by a value's own `__repr__` rather than swallow it. The comment on `condition_text` says user `__repr__` runs with no native lock held, and that stays true because the call site doesn't move. The name table must keep exactly the order of `QueryKind`. Since the `static_assert` leaves this file, I have to confirm the shared header carries an equivalent check against `QUERY_KIND_COUNT`.

Nothing else in this file should change. The infinity handling, the overflow fallback after `PyNumber_Float`, and the int, Fraction and Decimal branches of `total_of` keep the same calls and order. Only the wrapper around each result changes. Any other file that kept its own copy of these names or helpers should move to the shared header in the same change, or the duplication just shifts. That needs a look across the bindings.

Tests should pin down the `explain` text for a spread of conditions: a plain comparison, `in_` with its bracketed list, `and_`/`or_`/`not_` with member counts, and a string-match kind like `starts_with`. Each should come out character for character as before. It is also worth covering a non-ASCII attribute name, and a value whose `__repr__` raises, so the exception reaches the caller. For totals, the existing sum and mean cases should pass unchanged: all-int, Fraction, Decimal, overflow to infinity, and mixed infinities giving NaN.